Today `export --dry-run` works out the list of files it would write on its own, from the plans. It does not run the export, so a failure the real export would hit goes unreported. That list could also differ from what the library actually writes. A dry run should run the real export without writing anything. It should then list exactly the files that export would write, each with whether it exists now, and say why the run failed if it did.

Right now DryRun takes the PlanFile list that Export has already built. For each entry it prints "exists" or "new" with the native path, or a no-name note for plans whose name could not be made. It then calls only QvkdcIsExistFileWp. So the listing is our guess at what the library writes, not what it writes, and failures of the real export (QvkdcCreOutputData) never appear. Reusing `files` is tempting, but it keeps exactly that guesswork. My plan is to call QvkdcCreOutputData in-process under a ScopedFileSystem that swaps in a DiscardingFileSystem. Afterwards I list `nowhere.Opened()`, checking existence and native paths against FileSystem::Current() once the scope has ended.

There are a few edge cases. Several plans with the same name open the same path more than once, so I list each path once, using a set. When the status is negative, I fill in report->plans, report->errors and the failure text from the CallRecord, just as the real export path presumably does, and print it tagged "export --dry-run". The comments at the top of the header and on the method, and the flag's help text, need to describe the new behaviour. The call site drops the `files` argument. Tests should check three things: the dry run touches nothing on disk, its list matches what a real export writes with duplicates collapsed, and a failing export gives a negative status plus an explanation in both console and --report.